A TIFF whose pixels are stored as JPEG strips or tiles can use far more memory during export or preview than its up-front estimate allows. A 16,384² progressive strip in YCbCr 4:2:0 peaked at 2.4 GB while its preview was made, about 0.7 GB over the estimate. Such a file should be refused before any decoding when its real cost exceeds what all decodes share, and a smaller one should stay within its estimate.

Separately, previews of CMYK JPEGs are currently passed through unchanged, and the page draws them without their colour profile. Those previews should come out in sRGB.

Right now `decode_memory` adds up a fixed overhead, the JPEG coefficients from the header, the decoded pixels times one plus `frame_copies`, libvips' working memory, flattening, and the encoder's buffers. For a TIFF compressed as JPEG, `render_image` takes only `coefficient_bytes` from `local_files::read_image_header`. Nothing counts the strip itself. libtiff decodes a whole strip into libvips' read buffer, and the loader then copies it into a region of the same height. Both copies sit beside our own pixels, and beside the coefficients too when the strip is progressive. In the 16,384² case that means 805 MB of coefficients, 805 MB of strip and 805 MB of our pixels. The estimate counted only two of those three.

The header reader should report the decoded size of the largest strip or tile as `segment_bytes`, and its tests expect that. A single 16,384² strip should give 16,384·16,384·3, and baseline strips 4096×16 should give 4096·16·3. I plan to carry this in `DecodeShape` as its own field and have `decode_memory` add twice that amount. I considered folding it into `frame_copies`, but that counts whole pictures, and a strip or tile is usually much smaller. For ordinary tiles it should add only a few hundred kilobytes. I also considered adding it to `coefficient_bytes`, but that would make the value claim something it isn't, and baseline strips have no coefficients at all. A separate field keeps each term honest. For JPEGs, PNGs and WebPs the value stays at zero, so their estimates don't change.

The test should call `decode_memory` with header values directly, so `DecodeShape` and `decode_memory` need to leave the anonymous namespace. I'll move the struct into the header next to a declaration of `decode_memory`. I'll close the namespace before that function and reopen it after, so the overhead constant and the other helpers stay file-local. `render_image` then reads `claimed->segment_bytes` in the same JPEG-or-TIFF branch as the coefficients and passes it through when it builds the shape.

The CMYK issue has a different cause. The pass-through branch runs whenever there is no target and the input is either a non-preview JPEG or an upright DNG preview, so a CMYK JPEG reaches the page byte for byte. I'll skip pass-through when `for_preview && bands == 4`, so the preview is decoded and encoded like any resize. That also stops an upright four-band DNG preview from passing through, which is what I want. Exports without a target still pass through, because for those the file is the point. The file's opening comment should mention this exception.

One edge case is a progressive strip in 4:2:0. Its coefficients come to exactly the pixel bytes, and the test should check `coefficient_bytes` equals 16,384²·3 so the arithmetic is pinned. Another is a file with many strips. Libvips decodes one strip at a time, so only the largest one matters, and the header already reports that.

The test should build the 16,384² progressive 4:2:0 TIFF from a tiny black JPEG whose size is rewritten. It should check the estimate is at least the coefficients plus three times the pixel bytes, check it exceeds `decode_budget_bytes`, and check `smaller_preview` fails with "Too large to preview: 16384 × 16384". It should also make a real 6000² baseline single-strip TIFF and confirm its preview stays within the estimate. The header table gets the `segment_bytes` column, including a new 4:2:0 row.